When the first page of a print preview does not fit in memory, the preview window repeats the "not enough memory to store the pages" message each time it looks at the run, instead of once. Show it once, and keep "&Esci" able to stop the run.

Today FrmVStampa::refresh, when no page is shown yet (m_shown == 0), calls m_pager.Start(s) and applies the result every time it runs. If the first page of the range cannot be put on the canvas, m_shown stays 0, so each later refresh tries again and the memory warning is presented again. I could try to key this off m_overflowTold, but that flag is about the overflow notice in general. The real condition is "the start was already attempted". So I add m_startTried, which is reset in ogStampaSet alongside the other state. It is set once Start returns a step that shows or requests a page, so an empty step (nothing available yet) still lets a later refresh try.

The test forces the failure with QImageReader::setAllocationLimit(1), runs a 3-page sample preview, and clicks ComEsci_Click after 400 ms. It checks that the sink received the memory text exactly once, followed by the refusal. It also checks that PreviewLastPageGet is 1, that PageShown stays 0, and that the window closes.